When an inclusion-mode $project is reached while the pipeline is still working on shared documents, the executor pays for a full private copy of every document, only to throw most of it away. Wide documents projected down to a few fields should cost only the fields kept, with results exactly as today.

In execute_from_arcs the shared phase gives $sort, $group and $setWindowFields their own handling, which reads the SharedDoc values in place. A $project gets no such handling, so it probably ends the shared phase the general way: every document is copied in full and then exec_project trims it. For an inclusion projection that copy is almost all waste. I'll add a branch for stage::Project when projection_mode reports Inclusion. It builds each output with a new project_inclusion that takes a const Json&, so it only reads, and copies just the kept values. It passes !excludes_id(entries) to the existing include helper, so _id is handled the same as in exec_project. I reset each SharedDoc as soon as its output exists, so the shared data can be freed early. include now reserves entries.size() + 1 members up front.

Exclusion mode stays on the old path, because removing fields needs a mutable copy anyway. Tests should run inclusion projections after a shared-phase stage and expect the same output as the old path, covering nested paths, missing fields, non-object inputs and an explicit _id: 0. They should also check that an exclusion $project still behaves as before and that the shared source documents are left unchanged.